After a conversion run there is no way to review the planned renames and tag texts as a table, and no way to correct a word's kana reading that the dictionary guessed. Users want both from the main window, and the window tests need to drive the reading correction without a real dialog.

The window test fixture builds a MainWindow from a seams struct. Today its hooks cover messages and the moved-library folder dialog. Each hook is a lambda that records what it was asked and returns a canned answer. The window is gaining a change table that it opens from a new button, plus a reading correction, and that correction asks the user something. So MainWindowSeams probably gains a reading hook that takes a parent QWidget and a ReadingQuestion and returns an optional ReadingAnswer. An empty optional stands for cancel. I follow the same pattern in the fixture: store the question in reading_question_ and return reading_answer_. That needs <optional>.

I keep the default answer as nullopt. A test that never sets it then sees a cancel rather than an unintended edit to the user dictionary. Tests built on this should pin down a few things. The question carries the right word and its current reading. Cancelling leaves the plan and dictionary untouched. A given answer is applied. The correct button stays disabled while busy or with no row selected.